The receive path copies a parsed RTP datagram into a pool buffer inline, so no other code or test can fill a buffer the same way a channel does. Callers need one reusable, static way to load a parsed datagram. It must reject a header or length that does not fit without touching the buffer.

Today CQvRTPBase::RecvRtpPacket rejects packets with len <= 11, len above capacity plus 12, header_len above MAX_HEADER_LEN, or a payload larger than unCapacity. It then copies the header into the headroom before Data() and fills the buffer itself: data lengths, payload type with the resend offset of 100 removed, marker, seq, timestamp, the FEC group, size and position, and nRtpHeadLen. Because this only exists inside the receive path, anything else that wants a buffer laid out the same way has to copy it, and the copies could drift apart.

I'll move the copy and field setup into a static member on CQvRtp next to ParseHeader and RecvPacket. It takes the parsed RtpPara and returns -1 before copying anything when the input does not fit. Since it can now be called directly, it also checks for null pointers, header_len below 12, and len shorter than header_len. RecvRtpPacket keeps its outer length checks, its release-and-log path and its zero-payload early return. Tests should cover rejection leaving the buffer untouched, 116 mapping to 16, and FEC fields cleared when there is no FEC extension.